The vibrato, tone-portamento and auto-vibrato code uses unexplained scale factors: a `>> 7` followed by `* 4`, a speed times 4, and waveform formulas built on `% 256` and the constant 384. Readers cannot tell what units these produce or why the constants are chosen. Please document the units and the waveform shapes so the code can be checked and maintained without re-deriving the math. Behaviour must stay exactly the same.

`Vibrato` takes a sine value `w` from the table at `vibratoPosition + 128` and multiplies it by `vibratoDepth`. It shifts right by 7, then multiplies by 4. With `w` up to 256 and depth up to 15, the shift leaves at most twice the depth. The 4 then turns that into 8 period units per depth step, so depth 8 gives ±64, which is one linear-mode semitone. Because the shift comes before the multiply, the offset is always a multiple of 4. That is worth stating so nobody "simplifies" the order and changes the rounding. `TonePortamentoStep` scales `portaSpeed` by the same 4. Probably it matches effect 2's scaling, but I still need to confirm that in the effect 2 code before the comment says so.

The auto-vibrato ramps are the least obvious part. Case 2 gives 0 at phase 0, -64 at 127, jumps to 64 at 128, then falls back toward 0. Case 3 is the mirror image. Its 384 is 128 + 256, which keeps `384 - phase` positive for every phase from 0 to 255, so `%` gives the remainder the waveform needs. Near phase 255 the arithmetic shift gives -1 rather than exactly 0. I'll describe the ends loosely rather than promise an exact value.

I am only adding comments, so no other code has to change. Any existing or new tests should pin down the numbers these comments describe: depth 8 at the sine crest gives ±64, and the ramp values at phases 0, 127 and 128. That way the comments and the code cannot drift apart.